The sources do not follow one formatting style. Some `if` and `while` bodies are braced and others sit unbraced on the same line. Some functions are squeezed onto one line. Long expressions are wrapped by hand in ways the formatter would not choose. This makes diffs noisy and review harder, and it leaves the style to each editor. The goal is for every file, including the spelling parser/printer, the projection code, the saved-file reader and the accuracy tests, to match one automatic style. Behaviour, messages and output must not change.

Right now the coordinate-system spelling code mixes styles. `ParseSystemSpelling`, `PrintSystemSpelling` and `PackedText` are full of one-line guards such as `if (values[index]) Refuse(...)`, `while (out.back() == '0') out.pop_back();` and `if (p.k0 != 1.0) items.push_back(...)`. Short functions like `RangeText` are written on a single line. Other spots are wrapped by hand. One is the `WholeNumber` call for the zone number, which splits a ternary across lines. Another is the `kKeys` table, laid out in two uneven rows. The sibling files do the same: `Trim`, `LineText`, `Find` and `RefuseOtherSections` in the saved-file reader, and the projection's `system()` accessor and latitude checks. The problem is drift rather than any defect. Nothing mechanical enforces braces, a break after a function signature, or one wrapping of long expressions.

I want the formatter to be the single authority, not a one-off manual tidy. The settings it runs with probably need tightening: always insert braces around control-statement bodies, never keep a function body on its signature line, and use the column limit the reflowed lines already fit. Then I reformat the whole tree in one pass. A manual cleanup would look the same today, but it would drift again with the next edit. A formatter-driven pass can be re-run and checked. The reflow also goes the other way in places. `EastingMessage` and the `Forward` call now fit on one line and get joined. That is expected when the tool, not a person, picks the breaks.

The main risk is a silent change in meaning, so I check the spots where brace insertion touches control flow. `Refuse` is `[[noreturn]]`, and bracing its calls only adds a block. The early `break` in the comma loop stays inside the same `if`. The `value` lambda keeps both returns of `std::optional<std::string_view>`, so return-type deduction is unaffected. In `PackedText` the trailing-zero loop and the dot removal stay separate statements in the same order. Realigning the `shiftKeys` and `shift` initializer tables and the `kKeys` array only changes whitespace. The element counts and pairings stay the same, and `kKeys` still declares 17 entries.

The string literals need a look too. Many messages use full-width Chinese punctuation such as “”, ～ and （）. The formatter breaks lines around them but must never split or re-encode a literal. I check that every message still reads exactly as before, including `"未知的基准"`, the custom-datum hint, and the `SavedFileError` texts.

The same pass runs across the other files, not just this one. The proj pipeline strings in the accuracy test now break after `+` at different places. The grid point initializer and the Beijing 1954 pipeline expression get re-wrapped. The projection constructor's finiteness loop wraps its initializer list differently. I review each of those for the same concatenation-order and semantics concerns. Only whitespace and braces should differ.

No new test is needed, because behaviour must not move. The existing round-trip tests for parsing and printing spellings, the saved-file tests and the transformation accuracy tests should pass unchanged. The accuracy test should print the same millimetre differences. The one extra check that matters is idempotence: running the formatter again over the reformatted tree should change nothing. That is what keeps the style from drifting later.